Several traditional GPIB entry points still do nothing. They return the placeholder "not yet" result instead of acting on the board or unit. The unit calls are ibloc and ibppc. The board calls are ibcac, ibcmd, ibcmda, ibdma, ibgts, ibist, iblines, ibrsc, ibrsv, ibsic and ibsre. Applications therefore cannot send interface clear, pass commands on the bus, or read the bus lines. The busscan example needs to take charge of the bus before it looks for listeners. These calls should do their real work and leave ibsta, iberr and ibcnt set the way every other call does.

Today each of these entry points does two things. It logs its arguments through logLine. It then resolves its descriptor with UnitFromUd or BoardFromUd and calls publishOn with a lambda. That lambda ignores the object and returns interim::notYet(). So the resolution and status publishing already happen, but the operation is a stub. ibloc and ibppc take any unit. The rest work only on a board, through BoardFromUd. A caller gets the placeholder result and nothing reaches the hardware.

The need is concrete. busscan is meant to take charge of the bus with SendIFC before it calls FindLstn. Interface clear and the other controller duties sit on these board calls, probably including ibsic. With no card present, busscan's expected output now says the first failure comes from SendIFC with EDVR, not from FindLstn. It also prints each listener's address after the count. For SendIFC to mean anything, the board layer under it has to be reachable through the same paths these entry points use.

The change keeps the existing shape. Each lambda takes its IfUnit or IfBoard and forwards to a same-named method: loc, ppc, cac, cmd, cmda, dma, gts, ist, lines, rsc, rsv, sic, sre. I don't want to do any work in the entry-point layer itself. The layer only exists to log, resolve the descriptor and publish ibsta, iberr and ibcnt. Putting bus logic here would duplicate what the board object owns, and it would skip publishOn's handling. I still need to check that IfUnit and IfBoard declare all of these methods with matching signatures and return types. Any that are missing must be added there, with real implementations behind them.

Some edge cases need care. ibcmd and ibcmda receive a LONG count, and I pass it on as static_cast<uint32_t>(count), the width the board methods take. How a negative count is treated after that conversion needs a look on the board side. For iblines, the short* goes straight through, so the board method has to deal with a null pointer rather than dereference it blindly. ibppc and ibloc still go through UnitFromUd, so they work on a board or a device descriptor alike. The board calls still reject a device descriptor, because BoardFromUd is unchanged. The lambdas capture by reference, which is fine because publishOn runs them before the entry point returns.

Other things must change with this. busscan gets the SendIFC call and its report line, and its header comment should say it takes charge of the bus first. Its test expectation for the no-card case moves from FindLstn to SendIFC, with the same ibsta 0x8000, EDVR and ibcnt 2 shown. Any test that asserted the placeholder result from these entry points will need updating. The 488.2 routines built on these board operations probably deserve a look too.

Tests should pin down several things. Each entry point should reach the matching IfUnit or IfBoard method with its arguments intact: v for the value calls, the buffer and count for ibcmd and ibcmda, and the pointer for iblines. The status each call publishes should come from that method's result. A device descriptor passed to a board-only call should still fail through BoardFromUd. Finally, busscan on a machine with no card should stop at SendIFC with exit code 1 and print exactly the expected err and out text.